When the upgrade lock is already held, `plan` still lists the other connections seen before it asked for the lock. It should list the connections present while the lock is held, so the user sees who holds it. A client that gives no host or program name should show "（未提供）", not an empty field.

PlanDriver records only whether the lock was free, in lock_free_, exposed as an optional through LockFree(). Plan then prints DescribeOtherSessions(others) from a list read before the lock question. When another upgrade holds the lock, that early list can miss the holder or show the wrong connections. I will have the planning connection, when PlannedLockAnswer reports the lock busy, read OtherSessionsSelect again on the inner connection and store the result in PlanDriver through an OthersWhenHeld() accessor. That read is not a planned batch, so it stays out of batches_. Plan picks plan.LockFree().value_or(true) ? others : plan.OthersWhenHeld(), so a free lock, or a run that never asked, keeps today's output.

The connection header needs upgrade_lock.h for OtherSession. DescribeOtherSessions should print "（未提供）" for an empty host or program, because the ODBC driver probably sends neither. A wire test should run two upgrades at once. It should check that the second fails with kLockBusy after only the lock batch, that the plan lists one connection with the host name and "（未提供）", and that the first still ends clean.